A picture always holds on to its decoded pixels, even when whoever holds it keeps those pixels in a form of its own, such as a texture. That doubles memory for every such picture. The holder should be able to let the picture drop its pixels and still draw it correctly later.

Today Picture::image_at hands back the stored image whenever the requested scale equals m_scale or the failed scale, and it only decodes anew from m_source on a scale change. cover also swaps in a larger image. Nothing lets the pixels go. If I simply replaced m_image with an empty Image, the next image_at at the same scale would return that empty image instead of decoding again. So I need a flag, m_released. image_at treats a released picture at its own scale as needing a fresh decode, and both a successful decode and cover clear the flag. I keep m_image pointing at an empty Image rather than null, so the failed-scale path still dereferences something valid.

One edge case needs care. If a failed scale equals the requested scale while the picture is released, image_at returns the empty image. I should check how m_failed_scale interacts with release, since that path is not cleared by release_pixels. A test should release the pixels, then call image_at at the same scale and expect full pixels. It should also check that m_remakes increments. It should cover a cover call after release as well.